Automated tests of the scanner control can't feed a page into the viewer without real scanner hardware. In test builds we want a way to pass an image file in as if a scan had produced it. That lets the page intake path be exercised end to end. Production builds must expose nothing new.

The control's dispatch map runs through methods like LoadImage, ConnectKelvane and DisconnectKelvane, with dispids up to 218. LoadImage probably just displays a file. It does not go through whatever a scan completion does with a page, so the page intake path can only be reached with a device attached. I want a method that takes a file name and hands it to the viewer the same way a scan does. I'm putting it behind SCANNER_PAGE_INTAKE_MEMBER so shipped builds keep the current automation surface. I'm giving it dispid 900, well clear of the 2xx range, so it can't collide with future real methods.

The declaration alone isn't enough. The implementation, the DISP_FUNCTION entry (also under the guard), and probably the ODL/IDL entry all need the same conditional. They also need to share the page-handling code the scan path uses, rather than copying it. A test should queue a file and check that the viewer receives it the way it would receive a scanned page. It should also cover a nonexistent file name. Building without the macro must give the same interface as today.